When a particle effect is advanced with a time step that is not a finite number (NaN or infinity), that value is passed straight on to every particle system. It can poison the simulation or run it wildly. A non-finite step should advance nothing, in both the update and the after-render pass.

Right now ZrParticleEffect::Update walks m_systems, skips null or dead systems, and hands dt to each of the rest unchanged. AfterRender does the same but skips only null entries. A NaN or infinite dt probably comes from a bad clock delta upstream. It then spreads into every system's timers and particle state, and once NaN reaches accumulated values it never recovers. I want to treat such a step as zero at the top of both functions, using std::isfinite, which means including <cmath>. Clamping at the effect level covers every system with one check per call. The alternative is touching each system's update code, which I would still need to look at.

I map a non-finite step to zero rather than returning early. That way the loops still run with a zero step, so anything that happens in a pass regardless of dt still happens. Negative finite steps pass through as before; this fix does not touch them. A test should call Update and AfterRender with NaN, +inf and -inf and check that system state matches a zero step. It should also check that ordinary finite steps behave exactly as before.